When the required-CPU check fails, it writes its error text into the caller's buffer with its own raw snprintf call, its own size guard and its own cast. It should use the project's shared formatting routine like the rest of the code, so that buffer-size handling lives in one place.

Today checkRequiredCpu returns 0 when leafOneSupport reports every bit of requiredCpuFeatures. Otherwise it writes "Required CPU instructions are not available!" followed by the supported and required masks in hex, then returns -2. The write uses std::snprintf behind a guard of message && size > 0 and casts the int size to size_t. This one-off guard-and-cast is the kind of thing utils/formatting.h is probably meant to handle once. So I want to include that header and call its snprintfChecked with the int size directly.

I keep the null check on message at the call site. I drop the size > 0 test, so I still need to confirm that snprintfChecked treats a zero or negative size as "write nothing" and always terminates a truncated result. If it does not, I keep the guard.

The return codes 0 and -2 and the message text stay the same. A test should cover three cases: a normal buffer, a buffer too small for the text (output cut but terminated), and a size of 0 (no write and no crash). Each should still return -2 where the CPU lacks the features.